The markdown benchmark report lists rows in the order they were collected, so the same step's sizes end up scattered and the 500-field results mix in with the 52-field ones. Large ratios also print with two decimals of noise. The report should group rows sensibly, with narrow tables before wide ones, and show ratios at a readable precision.

Right now Driver::markdown() walks rows_ in whatever order the runs appended them, and ratio() always formats figure/floor with two decimals. I want the table ordered by field count first, so the 52-field table comes before the wide one. Within that, rows should follow the step order that kSteps defines, and then go by record count so a step's sizes sit next to each other. stepLabel already looks steps up in kSteps, so I'll add a stepOrder beside it that returns the index. An unknown id, probably a process that failed, then gets the array length and sorts last. I sort a copy so rows_ stays untouched, and I use stable_sort so true ties keep their collection order.

For ratio, I keep the "-" guard for a negative figure or a non-positive floor. Past that, I use two decimals below 10, one below 100, and none at or above 100. A test should pin down those boundaries, 9.99 against 10 and 100, and check that the field/step/records ordering holds, with unknown steps placed last.